The scanner has no answer for a character that only belongs inside a string, character literal or comment, such as a backslash, '#', '$', '@' or '_', when it turns up between tokens. The same holds for a letter right after "0x" that is not a hex digit. These should end the compile the way a rule's error does: a message naming the character and its line, then "Nested error". Without that, bad source can slip past with no clear report. The line number must be right even when the character starts a line.

Today the scanner table writes a row for each state by class. EndTokenRow fills in the cells for every class that begins a token, skipping those the state continues. The stray classes are not in TokenBegins, so their cells stay unwritten. The start-row test pins that down: it expects classes 31, 40, 53 and 55 not to be written. In AfterHexMark only Digits and HexLetters have cells, so a letter such as 'g' after "0x" also gets none. What an unwritten cell does at run time still needs a look, but it is clearly not a deliberate error.

I mean to add a RefuseChar step and give every stray cell a real action, instead of special-casing the fallback path. EndTokenRow already runs for each state where a token may end, so one more Row there covers all of them. I'll define a Strays set of backslash, hash/dollar, at and underscore, and mask it with the state's except set. That way a state that continues one of those classes, probably the word state for underscore, keeps its own cell. For AfterLineEnd the line has not been counted yet, so the refusal there runs CountLine first. Otherwise the reported line would be one short. The next state is Start. AfterHexMark gets its own row for Strays and for letters that are not hex letters. The step itself only ends the compile once parsing reads, through ParseReading set in RestartScanner. That is probably because an earlier pass reads the source with the same table.

For tests, the start row should now hold exactly RefuseChar with next state 0 for those four classes. The action count rises from 216 to 218: one plain refusal, and one with the line count before it.